Failures reported through the notice receiver are split into several kinds depending on where they came from. A plain error is counted as one kind, a database error as another, and the raising methods are named to match. Anyone asking "did anything fail?" has to add the counts together and remember every kind, and a test that forgets one passes when it should not. Reporters should hand over any failure one way, and counting failures should be a single question with a single answer. The existing behaviour, messages and counts should stay as they are.

Today this test file for two concurrent imports asks the registered notices how many failures there were by adding `Cuantos(tError)` and `Cuantos(tErrorBD)`. It does this in the summary line that `UnaDeLasDos` prints and in the lost-server test, where the sum must be exactly 1 and the text must name the database. The other suites do the same, or count only one of the two kinds. The albaran tests, for example, count only `tError`. That is the weakness: whether a failure lands in one bucket or the other depends on which reporting call happened to be used, not on anything the test cares about.

I am folding the two failure kinds into one, `tFallo`, and the receiver's `AvisoError`, `MensajeError` and `AvisoFallo` calls into an overloaded `Fallo`. The overloads take a title and detail, a single message, or a caught exception, and the message is derived from the exception's kind. I could keep both enums and add a helper that sums them, but that keeps the split alive for no caller that needs it. Any new kind of failure would have to be remembered in the helper too. One kind removes the question entirely.

In this file that means swapping the summed expressions for a single `Cuantos(tFallo)`. In `UnaDeLasDos` the `int(t.Error) + int(m.Error)` terms stay in the total. In the lost-server test the expected count stays 1 and the message check is untouched. While I am here, the formatter rewraps two long lines and drops a stray blank line. Those edits change no behaviour.

Elsewhere, the import-cut, masters, stop-signal, export and albaran tests all move to `tFallo`, and the expected counts are unchanged. The dialog-replay cases call `Fallo` where they used the three old methods. The case once labelled "other error as a database error" becomes "other error by its kind". The receiver implementations and the register still need checking so that every former `tError` and `tErrorBD` path now records `tFallo`.

The tests should keep pinning down that a lost server produces exactly one failure notice naming the database, and that a refused ticket produces one. A clean run or a signal stop should produce none. Warnings must stay separate from failures, as the albaran test with the customer-less ticket shows.